Opening the person edit frame builds one tab per configured page, and each tab looks up its bound searcher with its own database query. With many pages, that means one round trip per page before the frame appears, which makes opening it slow. All the pages' searchers should be fetched together, with the same result as looking each one up separately.

Right now BuildPages loops over m->Pages and, inside the loop, calls dc()->GetPageQueryID for each page, catching any exception and showing it with ShowMsg. That costs one statement per tab. I want to gather the pageCode of every page before the loop, fetch all their searchers in a single call that returns a hash from page code to query ID, and then have the loop only read from that hash. If the batch call throws, I show the error once and leave the hash empty, so every tab is built as unbound. Before, the same failure would have produced one message per tab.

The tricky part is matching keys. The database compares page codes without regard to case or trailing blanks, so raw strings can't be used as hash keys. Both the data center and this frame need to normalise codes the same way: trim trailing spaces and case-fold. The batch lookup also has to keep GetPageQueryID's behaviour. Only the first row for a page counts, a deleted searcher yields nothing, and long lists are split to stay under the parameter limit. Tests should check that the batch results equal the per-page results, that a code with a trailing blank finds its searcher, that an empty list gives an empty hash, and that a page whose searcher was deleted is absent.